Saving a large validation log builds the whole XML in memory before writing it, so a big log can use a lot of memory. It should be written to disk in pieces instead. The disk-full guarantee must still hold: a failed save leaves the previous file untouched.

Right now `Tabela::salvaXml` streams the whole XML into a `QByteArray` through a `QBuffer`. Only after that does it hand the bytes to `GravaArquivoSeguro`. A large log is therefore held whole as text. I want the writer to feed a `QIODevice` that passes roughly a megabyte at a time to a `GravadorArquivo` on the temporary file, then syncs and renames at the end. `QXmlStreamWriter` does not let exceptions through. So a failing `grava` has to be caught inside `writeData`, stored, and rethrown when I flush the remainder after `writeEndDocument`. I also add an optional second table of the same fields, written after this one's rows.

The test that a full disk keeps the previous file wrote only one 4000-character row. That never goes past the one-megabyte buffer, so the failure only hit the final flush. With 300 rows the log passes a megabyte, and the disk fills while the writer is still mid-document. The test should pin down that the earlier file is untouched in that case too.